After a level is restored from a snapshot, the guide path gets recomputed, and that nudges the orbs along it into looking at things and finishes ball fades. So the restored shot does not play on exactly as it was. The restored picture should show the guide path while leaving orb looks and ball fades untouched.

Right now SettleAfterRestore sets gSkipAnimation, calls mPaddle->GuideUpdate(true), runs FinishBallFades, and then puts gSkipAnimation back. GuideUpdate builds a SimulationFlags, and that always sets gOrbMarking to true. So the path simulation marks the orbs it passes. A test already shows a prediction setting an orb's forced look timer to 10. Snapshots hold no guide path, so the path has to be computed again for the picture. But marking orbs and finishing fades change state the snapshot already captured. I'll let SimulationFlags take markOrbs, move the body into a protected UpdateGuide(compute, markOrbs), and keep GuideUpdate as a wrapper that passes true. A public RedrawGuide passes compute=true and markOrbs=false. SettleAfterRestore then just calls RedrawGuide, with no fade finishing and no gSkipAnimation toggling.

Looking at starting flights then has to come from level state instead of flight particles, because restored flights have no particles. Adding LevelInstance::LookAtStartingFlights covers that. The old test, which expected Update to only mark the path dirty, no longer holds. Its replacement should check both Update and RedrawGuide with an orb in the path. In both cases the guide ends up clean and the path is non-empty. The orb's look timer should be 10 after Update and 0 after the redraw.